A fast right-button drag, which stands in for a two-finger pan, zooms the editing view as well as panning it. When the pointer jumps a long way in one motion, the editor seems to read the two made-up fingers as a pinch partway through. A right-drag should pan the view by exactly the pointer's motion and leave the zoom alone, however fast the drag is. This matters because anyone using a mouse in place of a touch screen relies on right-drag to move around a zoomed-in photo without losing their zoom.

Today, on SDL_MOUSEMOTION with the right button down, `handle` calls `m_dispatcher.touchMoved` once for each of `kPanFingers`, each time placing that finger at the new pointer position plus or minus the half spacing. The editor takes fingers one after the other, so between the two calls it sees one finger already moved and the other not. For a large motion, that in-between pair's spacing has changed by the whole motion, which reads as a pinch, and the zoom drifts.

Sending both fingers in one `touchesMoved` event is necessary but not enough. The editor still takes the fingers of an event one at a time, so a single long stride would still briefly show a pinch. So I walk from the previous pointer position to the new one in steps of at most a small constant, two points, and send one event per step with both fingers. That bounds the transient spacing change to a couple of points. I round each intermediate point to whole points, as the pointer gives them, so the two fingers stay exactly twice the half spacing apart. A motion of zero still yields one step. The left-button path stays as it is. The mouse-motion case needs braces now, because it captures the previous `m_pointer` before overwriting it. The header comment also needs to explain the stepping, and the header needs the new constant and the private helper.

A test should zoom in with the wheel first, then do fast single-motion right-drags, one across and one vertical. It should check that the zoom ratio stays within about 1% and that the image moves by the drag's distance within a couple of points.